The comment above the cases in the ConvertIntlStr ReadAndValidate test runs over two long lines and lists every case property in detail. It should be one short line, matching the tidier style of the rest of the test suite, so the cases stay easy to scan.

The ConvertIntlStr ReadAndValidate test builds a table of cases. Each case has settings, an input, the expected plain text and the expected number. A two-line comment sits above the table and walks through almost every case: the multi-byte sign, only the first decimal separator, a sign only at the start that stops at the first misfit, equal separators losing the decimals, leading blanks, an upper-case exponent, and no hexadecimal. Much of that repeats what the case rows already make plain, such as " \t\r2E-1" giving 0.2 or "0x10" giving 0.0. Other tests are being trimmed in the same way.

I am shortening the comment to a single line. It keeps the headings a reader needs to find a row: the multi-byte sign, the first decimal separator only, a sign only at the start, equal separators, and no hex. The blanks and exponent rows explain themselves. The case table stays exactly as it is, so nothing the test checks changes, and nothing else needs adjusting.